On Windows, the command-line tool zeltool writes its messages and tables as UTF-8, but the console shows them in its own code page, so non-ASCII text such as Cyrillic comes out garbled. Windows users should see the tool's output readable in a plain console.

Today zeltool's main picks a QApplication or QCoreApplication and calls zel::keepFullStopInNumbers(). It then checks zel::cp1251Available() and prints its error with std::fputs. The text the tool writes is UTF-8. A Windows console decodes bytes with its own output code page, which is usually an OEM or ANSI page and not UTF-8, so every multi-byte character is shown wrong. Linux terminals are UTF-8 already and need nothing. This is part of a wider Windows port that also touches the help loader and the port messages.

I could convert every write to the console's code page, but that touches each output call. Cyrillic also may not exist in that code page at all. Setting the console's output code page to UTF-8 once, with SetConsoleOutputCP(CP_UTF8), fixes all the writes at one point. I put the call before the codec check so that its message goes out under the same setting. I guard it and the windows.h include with Q_OS_WIN, so other platforms build and behave as before. When the output is redirected to a file, the bytes stay UTF-8 anyway. This is hard to test automatically, so on Windows I should look by hand at a message containing Cyrillic.